The command-line tool and the window disagree on what counts as a valid number of samples. The command line takes a negative count that the window should turn away. When `-n` or `-m` is rejected, the error only repeats the window's generic text. It does not say which argument was at fault, or whether its value was missing or unreadable. The exit-status paragraph in the usage text is also out of date: it does not cover a file that gives no row, or a run ended by Ctrl+C or SIGTERM. Both tools should share one rule for sample counts, errors should name the offending argument, and the usage text should describe the real exit statuses.

Today `Apply` reads the sample count with `sampling::TryParseInteger`, which probably takes any integer, negatives included. The window is moving to a shared sample-count parser from `sampling/conversion/sample_count.h`, so `kSamples` should call that same `TryParseSampleCount`. Then a count the window rejects is also rejected here, and the reverse. The window's tests suggest that "-1" is refused while "0" is probably allowed. I will rely on the shared function for that rule rather than restate it in the CLI.

On failure, both `kSamples` and `kMaxDuration` return only `kBadSampleCount` or `kBadMaximum`. Those are the window's texts, and they say nothing about which argument was at fault. I want to keep the same wording and add the argument after it. I considered writing separate CLI messages, but that would let the two tools drift apart. A small local lambda, `withArgument`, covers both cases. When `option.value` is empty it appends the spelling with "without a value". Otherwise it appends the spelling and the quoted value, because `value` is an empty string when no value was given and quoting it would mislead.

I use `option.spelling` so the message echoes what the user actually typed, whether a short or long form. The usage text needs two more facts. Exit status 1 also covers a file that gave no row, such as a sample file or columns not separated by tabs. Statuses 130 and 143 mean Ctrl+C or SIGTERM ended the run after its current block; the file under way gets no sample file, and an earlier one is kept. The signal handling itself still needs a look to confirm it matches this text.

Tests should check that `-n -1` is rejected with the spelling and quoted value in the message. They should also check `-n` without a value, a non-numeric `-m`, and that the usage text mentions 130 and 143.